Several test sources have lines wider than the project's column limit. These include the resource-bounds tests that run the preview host and the `tessaro` command under time limits, and the command, secret-argv and 7-Zip handler tests. A formatting check flags these lines, and they are awkward to read side by side or in review. I want these files to fit the limit and match the project's usual wrapping style. The tests themselves must not change: same commands, same expectations, same messages. Only the layout should differ.

The resource-bounds test file works. Its `runWithin` helper starts a command with extra environment variables and cancels it after a limit, 30 seconds by default. The tests built on it check several things. Decoys in the temporary directory (a folder, a folder symlink and a file) survive the next run. Inputs that are not regular files are refused quickly with "not a regular file". Killed listings leave no process behind, and a SIGKILL leaves a `.tessaro-<pid>-` folder that the next start removes. Listings stop at `HLVListingMaxEntries` or `HLVListingMaxNameBytes` and say "cut short at N entries". Nothing about this behaviour is wrong. The problem is only that a number of lines run past the column limit. These include the `runWithin` signature, the decoy vector, the `any_of` call with its lambda, the range-for over `Case` values, and several `EXPECT_NE` calls with a trailing `<< errorOutput`.

The cause is probably that these lines were written or edited without the formatter being run, or that the limit is narrower than when they were written. The same kind of overflow turns up in the command tests, the secret-argv tests and the 7-Zip handler tests. So this is a sweep over the test sources, not a fix to one file. I will reformat all of them together, so that a single formatting check passes and no file is left half-converted.

I will apply the project's formatter rather than wrap lines by hand. The existing wrapped lines already follow one style: a parameter per line aligned under the first, and a break after an opening parenthesis when the first argument will not fit. Hand edits would drift from that style, and the next formatter run would churn them again. Letting the tool decide also settles the awkward cases consistently. A lambda passed to `std::any_of` ends up on one line inside a re-broken call instead of as a multi-line body. A braced list in a range-for moves to its own line after the colon. A streamed `<< timed.result.errorOutput` goes onto a continuation line.

There are edge cases to check. String literals must not be split or joined in ways that change their content. The "cut short at " and "Listing cut short at " messages, the "no handler for" message and the rpm listing text have to keep every character. Concatenations may break only between operands. Shell snippets inside raw strings, such as the `mkdir volumes && cp five.tar.gz ...` setup, must stay as they are, since a raw string's content is data. Macro arguments like those of `EXPECT_EQ(tessaro({...}).exitStatus, 0)` may be rebroken across `.exitStatus`. I should confirm that this still reads as one expression and compiles the same.

Nothing else should need to change. No helper signatures change meaning, and the default `limit = 30s` stays. The test names, the loops over signals {SIGTERM, SIGINT, SIGHUP, SIGKILL}, and the cases with 1000 and `5 + 11 * 300` keep their values. If the formatter configuration itself is part of the reason, it needs a look, so that it matches what the tests are now formatted to. I will not touch non-test sources unless the check covers them too.

For verification, no new test is called for. The existing suites should build and pass exactly as before, with the same expectations and the same output. The formatter run in check mode should report nothing for these files. A whitespace-insensitive comparison of each file against its previous contents should show only whitespace and line-break differences, which pins down that no token moved or changed.